Changing a mail setting from the settings folder can report success even though nothing was kept. The events service edits a copy of the mail-sender settings and never stores it, so enabling mail, changing the SMTP server or sender, or adding and removing receiptors can be lost. Several setters also return nothing, so a refused sender or a failed write goes unreported. Each mail setter should store its change before returning and should say why it failed: a refused text, an address already listed or not listed, or a store that failed. Callers can then answer truthfully.

Right now IAgentEvents has mail setters of mixed kinds. SetMailEnable and SetEmailId return void, and SetSmtpServer, AddReceiptor and DelReceiptor return bool. In CAgentEventServices each setter takes a CMailSender from mailUse(), changes it, and returns with no call to Save(). The settings folder then answers kResultFunctional for bEmailEnable no matter what happened and for EmailID whenever the address parses, and it cannot tell a refused SMTP name from a store that failed. A bool cannot carry that difference, so I want every mail setter in the interface to return plat::Result<void>. Each failure gets its own errno code: EINVAL for a refused text, EEXIST for an address already listed, ENOENT for one not listed. Any other code means the store failed, and it comes from use.Save().

CBasicAgentEvents in this file only holds mail_ in memory. Its job is to follow the new contract. SetSmtpServer returns EINVAL when the name is longer than 255 characters or contains a control character. AddReceiptor returns EEXIST when it finds the address in the comma list. DelReceiptor returns ENOENT when the address is not found. The success paths return plat::success(). The header's inline SetMailEnable and SetEmailId also return success. This file now needs <cerrno>. I keep ParseMailAddress as a bool because it only checks the text and stores nothing.

The settings folder maps results through a small helper. EINVAL becomes kResultInvalidArgument and every other error becomes kResultError. AddReceiptor and DelReceiptor still collapse every failure to kResultError, as they do today. Other implementers and callers of IAgentEvents probably exist and still need checking. Tests should check the following. An over-long or control-laden server gives EINVAL and leaves smtpServer unchanged. A duplicate add gives EEXIST and a missing delete gives ENOENT, with the list untouched in both cases. A successful delete rebuilds the list without stray commas.